When the tensor set changes to a smaller type, for example from an extended type with many variables back to a base type or to type 0, the variable names, their type codes and column indices, and the column names from the earlier larger layout stay in the tables above the new counts. The name count can also stay larger than the new number of real columns. Anything that reads past the counts, or later grows into those slots, sees stale entries from the old type. After any type change, the tables should hold nothing beyond what the new layout defines.

Today set_type calls layout_none or layout_base, and each one writes only the slots it uses and then sets nvarstt, nrcolstt, nicolstt and nccolstt. Nothing resets varsttnam, ivastttype, jsttacol and jsttfcol above nvarstt, or the real, integer and character column names above their counts. nrsttcolnam can also stay higher than nrcolstt. After a layout with 19 variables and 15 real columns, a smaller layout leaves all of that behind. I could clear inside each layout function, but that repeats the work and the next layout variant could miss it. A single sweep after whichever layout ran, from count+1 up to kMaxVarStt, kMaxRColStt, kMaxIColStt and kMaxCColStt, covers every path. Capping nrsttcolnam with std::min keeps a smaller valid value. Type 0 has no columns at all, so the sweeps start at slot 1.

The test should build the large extended layout, fill every real column name and an integer name, and set nrsttcolnam to 15. Then, for both 200 and 0, it should check that each slot above the counts is blank or zero and that nrsttcolnam equals nrcolstt.